Drawings in the generated report are placed at 96 dpi and shrunk only to the text width. Their stated "Масштаб 1 : N" therefore does not hold on paper. I want drawings printed at their plan scale, kept within the page's text area. When a drawing has to be reduced to fit, its note should state the scale it actually has on paper.

Today the writer interface offers only AppendPicture(fileName). The builder places each picture at 96 dpi, reduced only when it is wider than the text. So a plan saved at some pixels-per-centimetre comes out at an arbitrary size. The note in WriteDrawingNote prints the project's stored IScale regardless. I will give AppendPicture a pixelsPerCm argument. At zero or below it keeps the old 96 dpi behaviour. I will also keep a one-argument overload on the base so existing callers do not change. The builder then converts pixels to points from pixelsPerCm and reduces to the text width. Because a scaled drawing can also be too tall, it needs a new textHeightPt on PageSetup, applied only when pixelsPerCm > 0.

The fit factor is passed back through lastPictureFit(), rather than returned, so the false-on-failure contract stays. The report sections pass kPixelsPerCm for drawings and store the fit. The note then states 1 : round(IScale / fit), with IScale first clamped to the allowed scale range, whenever fit is noticeably below 1. Tests should cover: an oversized drawing reduced by height, the rewritten scale in the note, and unscaled pictures unchanged.